Decoded service answers do not keep numbers the way the service writes them. A balance of 100.50 USD probably comes back as 100.5, a campaign price of 3.00 as 3, an exponent like 1.0E2 as 100, and an address book id past 64 bits loses digits. This happens both in the texts the decoders hand on and in list cells. Column-style results also need a clear rule when one column is longer than the id column. The extended campaign price should treat a price, count or part count sent as a string as not a number. Users see and pass on exactly these values, so the digits must match.

Right now the decoders parse each answer with QJsonDocument and read members as QJsonValue. The envelope step in OpenEnvelope hands out a QJsonValue body. Qt keeps a JSON number as a double unless it is an integer that fits in 64 bits, so once the answer is parsed, the text the service wrote is gone. Trailing zeros drop, an exponent becomes a plain number, and an integer wider than 64 bits is rounded. Any decoder that builds its result text or fills a list cell from that value prints the double's form, not the service's. That is why "100.50 USD" or "12;1.50 USD" cannot come out today.

I don't want to patch this by formatting doubles with a fixed number of decimals. The service does not use one precision: a price of 0.10, a count of 2.0 and a time zone offset of 2.50 each carry their own form, and an id past 64 bits has no numeric type that holds it at all. So the parser has to keep each number's source text next to its value. I'm moving OpenEnvelope and the decoders onto a small answer document, TAnswerJson, whose values remember the raw token. OpenEnvelope then takes the document as well as the body, because the body points into it and the document has to stay alive as long as the body does. Code that does arithmetic still reads a number; code that shows or passes on a value uses the written text.

Column-style results need an explicit row rule. I'm taking the id column as the one that defines the rows, so a longer column such as body with four entries next to two ids adds nothing, and the campaign list has two rows. The delivery stats case mixes this with shorter and empty columns: one id, three phones, empty sentdate, donedate and status. That must still parse, give one row, and keep only the first phone. I still need to check how the parsers fill a cell when a column runs short, so that such an answer is not rejected.

ParseCampaignPriceExt adds to a running TOperatorsList, and it should only take real JSON numbers. The price is required, so a price sent as a string fails with -474 and leaves the list exactly as it was. Count and parts are optional, so sent as strings they are ignored while the numeric price still counts. Starting from price 1, count 4, parts 2, a price of 0.5 gives 1.5 in both of those cases, and count and parts stay at 4 and 2. With all three as numbers, count becomes 5 and parts 3. The old code may have converted strings on the way in. The new value type has to tell a number apart from a string that only looks like one.

The tests pin all of this down. A data-driven test runs the decoders by name through Decoders(): Balance, CampaignPrice, SendSmsGroup, CreateCampaign, AddressBookID and PhoneID. It compares their output text with the digits as written, including the 24-digit id and "1.0E2". Another test checks list cells: task info keeps "7.0", "0.10" and "2.0", and the time zone list keeps "2.50". The skewed-column test covers the campaign list and the delivery stats. The price-ext test sets up a known list first and then checks ok, code, Price, SmsCount and Parts for each case.

Other decoders that read values from the body also move to the new value type, so I need to check each of them for places that still format through a double. The error-text tests in the neighbouring suite change for their own reasons and don't depend on this.